The server handles requests whose bodies run to a few hundred kilobytes, and each one passes through several buffers. Throughput suffers from per-request memory overhead. Handling large bodies should be cheaper, and the process should not hold on to much unused memory.

Today main does no allocator tuning, so glibc's defaults decide how memory is managed. With the default mmap threshold, a buffer of a few hundred kilobytes is probably served by a fresh mapping. Every request then maps its buffers, faults them in page by page and unmaps them again, and this happens several times per request, once for each buffer the body passes through. The cost is system calls and page faults. Reusing heap memory avoids both.

I want to set the thresholds once, at the very start of main before any allocation. Raising M_MMAP_THRESHOLD to 4 MiB keeps these buffers on the heap. Setting M_TRIM_THRESHOLD to 8 MiB bounds how much free memory the heap retains before it gives some back. Setting it explicitly also matters because it probably stops glibc's dynamic threshold adjustment. mallopt comes from malloc.h, which ties this to glibc. A test should show that request handling still works with large bodies, and ideally that resident memory stays bounded across many requests.